SetGamma accepts float destination values. A NaN destination does not come out pinned to the ends of the 0–255 ramp the way out-of-range values are meant to. It should land at the bottom of the ramp, and ±infinity should clamp like any other out-of-range value, so the stored ramp is always well defined.

Today `gxDisplay::setGamma` builds each ramp entry with `std::clamp(v, 0.0f, 255.0f) * 257.0f` and then casts to int and uint16_t. `std::clamp` works by comparison, and every comparison against NaN is false, so NaN passes through unchanged. The product is NaN, and casting NaN to int is undefined, so whatever ends up in `gamma_` is arbitrary. Infinities are fine under clamp. NaN is the one case it misses.

I could add an explicit `std::isnan` check ahead of the clamp. A single guarded comparison is tighter: `v > 0.0f ? std::min(v, 255.0f) : 0.0f`. NaN fails `v > 0` and becomes 0, negative values and -inf become 0, and +inf and anything above 255 become 255 through `std::min`. A short comment records why clamp isn't enough. The test should call SetGamma at one index with NaN, INFINITY and -INFINITY and expect the red, green and blue readbacks to be 0, 255 and 0.